The comments in the main window's constructor and its helpers are numbered steps ("1. Title, back and exit…", "3. The capture panel…", "5. A stored visit is shown at once…"). They repeat what the next lines already say, they do not explain why anything is done, and the numbering gets in the way as code is moved around. Step 5's "at once" is also misleading, because the stored visit only opens once the window is shown. The comments should explain intent instead. Behaviour must stay exactly the same. The start page has the same problem.

CMainDlg's constructor is annotated as a numbered procedure. It builds the title and menu, lays out the controls, creates the capture panel on m_content, then hides or shows the report buttons depending on m_bResultsAvailable. layoutControls computes the content rectangle 30 pixels right of the first menu button and from y 50 down. showEvent opens a stored visit on the first show when m_fromHistory is 1. The numbers do not even follow the reading order: step 2 sits in layoutControls, and step 5 sits in showEvent, a separate function. That order is wrong. Each comment also restates its code, so it adds nothing. The "at once" in step 5 is wrong as well, since the visit opens on the first show, guarded by m_opened.

I am rewriting the comments in place, not restructuring the code. Each one should say why. The menu buttons carry a normal and a selected picture, and the selected one marks the panel being shown. The capture panel lives as long as the window, so the camera stays open while reports are viewed. The report buttons stay hidden because with no results they would open empty reports. A stored visit waits until the window is on screen and needs no analysis run, because its results were scored at capture time. The content rectangle sits where the menu and title leave room, 30 pixels clear of the menu. That matches the existing arithmetic: right() + 1 + 30, and top 50. I am not changing any statements, including m_menu[0]->SetToggle(true) and the 30-pixel offset.

The start page dialog gets the same treatment in its constructor and in OnLanguageChanged, so the two screens read consistently. Since only comments change, no new test is needed. The existing behaviour checks should pass untouched, and a build is enough to confirm nothing slipped.